Two test files each carry their own private copy of the same helpers. One runs a poppler command-line tool and returns its output, or an empty string on failure or a non-zero exit. The other reads the page count of a PDF from pdfinfo. The copies are identical, so a fix or a change to the timeout has to be made in both places and can drift. I want a single shared implementation in the test support code that both tests use, with the tests behaving exactly as they do now.

Today this test file defines `poppler` and `pageCount` in its anonymous namespace. `poppler` starts a QProcess, waits up to 60000 ms, and returns the UTF-8 stdout, or an empty QString if the process does not finish or exits non-zero. `pageCount` matches "Pages:\s+(\d+)" against pdfinfo output and converts the capture with toInt, so a failed run gives 0. The report dialog test file has the same two functions almost word for word. The only difference is that this copy has a comment above `poppler`. Nothing in either copy is specific to the file it sits in, so they belong in the shared testsupport namespace next to `words`.

I'll move both into a Poppler.h header and include it in both tests. This file then pulls them in with using-declarations. I'm renaming `pageCount` to `pdfPageCount`, because a bare `pageCount` in a shared namespace is too generic and could clash with report-side names. `poppler` keeps its name so that `pdfText` and the inline pdftotext calls don't change. `pdfText` stays local, because only this file wraps pdftotext with -layout. The call sites switch to `pdfPageCount`: the page-footer check, the savePdf page comparison and the printed-page comparison.

The important thing is keeping the behaviour exact. The shared version must keep the 60000 ms wait, treat a non-zero exit as failure and return empty, and yield 0 when pdfinfo fails, so assertions like `pages >= 2` still fail the same way. The regex object should stay static. I also need to check that the build lists the new header for both test targets, and that QProcess and QRegularExpression includes aren't needed here any more. The benchmark options refactor elsewhere is separate work. No new test is needed; the existing assertions on page counts and "Seite %1 von %2" footers are what pin this down.